The rename dialogs, the file and folder commands and the test helpers each reach into the browser's free functions to rebuild the sorted list, so every feature depends on the browser's internals. Instead they should ask the program's folder browser, so the browser owns its behaviour behind a single entry point.

RenameSeriesDialog::confirm currently includes browser/list_builder.h and calls browser::rebuildListing(program_) in three places. It does this when the template is empty, after a complete run once the listing is refreshed and the dialog closed, and after a partial run when at least one file was renamed. The rebuild itself is not the problem. The problem is that the dialog knows which browser function to call and passes the whole Program into it. The other features do the same. I'm moving all of them to program_.folderBrowser().rebuildListing(). That lets the browser become an object with its own state, and the list_builder include can go.

The control flow has to stay exactly as it is. The empty-pattern path warns and then rebuilds. The partial-run path rebuilds only when run.renamed > 0. Refresh and setRows({}) stay before close() in the full-success path. The sibling changes in the rename-file, settings and clipboard files follow the same pattern. A test that renames a series, including one that stops part way, should confirm the sorted list is rebuilt as before.